The voices now sing in perfect lockstep: every extra voice starts at the same instant and holds exactly the same pitch, so the harmony sounds mechanical. Users want a setting, 0 to 100 percent, that makes each voice sound like its own singer. It should be reachable from the editor, the host and the command line.

This file's settingtable lists every setting the command line knows by name, with its kind, its value hint and its help text. Voicing is last. I add a knob-kind entry named "humanize" with the PERCENT hint. Its help says that at 100 each voice is late by its own 9 to 28 ms and its pitch wanders by about 5 cents. The parameter itself has a 0 to 100 range and a grid of 1, so whole percents. It still needs its place in pparamindex, the state fields, the host text with a "%" label, the editor knob, and the summary text, which shows it only when above zero.

knobNorm currently snaps a stepped setting with its own std::round against p.grid. That should give the same result as the host parameter's snapping, but it is kept in two places. I call p.ongrid(v) instead, which I expect holds the same check, so the command line and the host round identically. That matters now that Humanize has a grid. Tests should pin down three things: that a value such as 37.4 lands on 37, that the allocation test turns Humanize while blocks run, and that the editor places the knob at 512, 266.